RemoteControl keeps the "Remote Control..." menu action as a class member even though nothing needs it after the constructor connects it. The header carries a stored field and a QAction forward declaration for no purpose. The class should hold only the state it actually uses.

Right now the RemoteControl constructor adds the "&Remote Control..." action to programMenu, stores the pointer in m_menuItem, sets its object name to mnuRemoteControl, and connects triggered to a lambda on m_dialog that shows, raises and activates the dialog. After that, the member probably goes unused. I still need to check the rest of the class to confirm that. The menu owns the action, so keeping the pointer only adds header weight. I'll hold the action in a local QAction* inside the constructor. I'll drop m_menuItem and the class QAction forward declaration from the header. The .cpp has to get QAction's definition from somewhere, either a direct include or a transitive one, so that needs a look.

The object name and the connection stay exactly as they are. Any lookup by mnuRemoteControl and the triggered behaviour are unaffected. A test should find the action by that object name, trigger it, and check that the dialog becomes visible.